Copying a read-only file onto itself through CopyFileSpec is reported as a failure today, even though nothing needs to be done. A self-copy should count as already done no matter what the destination's read-only flag is, and it should show no message.

In CopyFileSpec the destination host path is checked for emptiness or read-only status before anything else. Because of that, a read-only destination sets copied to false before sameHostFile gets a chance to see that source and destination are the same file. The comment already says a copy onto itself is done already, so the ordering contradicts the stated intent. The fix is to keep the empty check up front and move the read-only check into the branch that actually replaces the file, where it can short-circuit before copyReplacing. Clearing the read-only flag would be the wrong fix, since the comment says a read-only destination is deliberately not replaced because a plain delete of it fails.

The test should make b.txt read-only and then copy it onto itself. It should expect success and no shown messages, which fits the existing test about copies that succeed or have nothing to do. Copying a different file onto a read-only destination should still fail; that case probably has its own test.